The JT property tests check that meta data keys and warnings are each looked up once, using the loader's own counters (keyChecks, warningChecks). Those counters cannot tell a hashed look-up from a linear scan that compares text against every earlier entry, so a quadratic regression would still pass. I want these tests to also bound how many text comparisons the C library makes during a load, so that searching through a list of keys or warnings fails the test. This matters because files with tens of thousands of keys or thousands of warnings would otherwise load slowly without anyone noticing.

Today the meta data test merges 20,000 distinct keys into one node and checks that counts.keyChecks is 20,000. The warnings test builds 3,000 nodes, each with two non-finite "Mass" properties, and checks that counts.warningChecks is twice the node count. Both checks count the loader's look-ups, not the work inside each look-up. If a look-up walked a vector and compared the new key with every key merged before it, the counters would not change, but the work would grow with the square of the size.

To catch that, I want to measure something the loader cannot hide, which is the comparisons of text it makes through the C library. The test support header, TextComparisons.h, counts those comparisons when KESTRIN_COUNT_TEXT_COMPARISONS is defined before it is included, and it exposes testsupport::textComparisons, which runs a callable and returns the count. I define the macro right before the include in this file. I still need to check how the header hooks into the comparisons the loader actually makes. I also extend the file's header comment so it says these comparisons bound the work too.

There is a subtlety in the keys. "Key0" through "Key19999" vary in length, and a comparison that checks length first would reject most pairs before any text comparison, so a linear scan would make under half as many comparisons. I make every key the same length by numbering them from 100000, which gives "Key100000" to "Key119999". The expected last key therefore becomes "Key119999". Comparing each key with all the keys before it would then take about 200 million comparisons (20,000 squared over two). A hashed look-up should take roughly none, apart from collisions.

The warnings are similar. Most are the same length, because node numbers from 1000 upward have four digits, so a scan over the warnings kept so far would cost millions of comparisons. A hash set compares once for each repeat, that is, when a node's second warning matches its first.

For the bound I choose 20 times the number of items: 20 × kKeys for the keys and 20 × nodes for the warnings. That is generous enough to allow for hash collisions and any comparisons made elsewhere during parsing. It is still orders of magnitude below the quadratic cost, so the test fails clearly and the message says what went wrong.

Only the load should be measured. I build the bytes with bytesOf(file) outside the measured lambda, so the file construction, which may itself compare text, is not counted. I declare the model before the lambda and assign it inside, because the call now has to happen inside the lambda. The existing assertions on property count, the last key, keyChecks, warning count, the last warning text and warningChecks all stay. They pin down that the results are unchanged, while the new count pins down the cost.